The message that refuses a file with the wrong schema ("… is not a database of this program, so it is not used. …") is written out separately at startup and in the outside-file check. The two copies can drift apart. Both places should give the same wording from one source, naming the file as the caller wants.

Right now `openOne` calls `LayoutProblem` and builds the refusal itself around the path. `checkOutsideDatabase` builds the same text again around `name`. That function also opens the file once for the schema check, closes it, and then calls `checkDatabase`, which opens it a second time. It then swaps `path` for `shownAs` in the returned error with `QString::replace`. That replace changes every occurrence of the path, including any inside a driver error string, which is blunt.

I'll add a layout-level helper next to `LayoutProblem` that returns the full refusal for a given display name, or an empty string. Both callers use it, and `openOne` moves the result into the failure entry. In the upkeep code I'll pull the integrity and table checks out into a local function that takes a display name. Then `checkOutsideDatabase` uses one connection and names the file directly, and `checkDatabase` keeps its behaviour. A test should check that the refusal text is identical on both paths, and that a bad outside file is reported under `shownAs` when one is given and under the path otherwise.